When a file description can't be saved because the drive is full, today the user only gets a generic error box naming the full path and a system reason. Instead, they should get a plain warning that names the drive by its mount point, says there isn't enough disk space, and suggests deleting files. The changed description should stay in memory so a later save can still write it once space is freed.

Right now FileDescriptions::save builds the bytes from lines_ and writes them through QSaveFile. On any failure it sets lastError_ to "Cannot save <path>: <reason>", and callers in Explorer and DescriptionCommands pass that to ovplatform::ShowErrorText. A full disk ends up looking like any other write failure. Before opening the QSaveFile, I'll ask the volume service for the volume holding folder_. If its free bytes are known (zero or more) and smaller than the bytes to be written, I return false with the drive-named message and a new flag that callers can query. I clear that flag in every save that gets past the unreadable check, before anything is written. Checking ahead also means no partial write is attempted, and lines_ is left alone, so the description is kept for the next save. An unknown free size (negative) falls through to the normal write.

I'll add a small shared display function that shows a warning with no caption for the space case and the usual error otherwise, and switch the existing call sites to it. The test fakes the volumes through ORVIX_FAKE_VOLUMES. It checks the exact message and the flag, that get still returns the new text while the file on disk is unchanged, and that once space is reported again save succeeds, the flag clears, and the new line is written.